File records take more memory than they need, and a large scan builds a very large number of them. Each file record carries a separate length for its name or path, and the name's bytes always start only after the whole record, even a name of a few characters. I want file records to be leaner, without any change to what callers see. Every name, whatever its length, must keep its exact bytes and full path, and no record's size, inode or device may be corrupted.

Today `allocate` reserves `sizeof(KZFile)` (or `sizeof(KZDirectory)`) plus the stored bytes plus a NUL. It copies the bytes in right after the record, and the constructor records `storedLength_`, which `stored()` then uses. That length field is redundant, because the bytes are already NUL-terminated and names and paths never contain a NUL. I plan to drop it and let a file's inline bytes begin in the record's last four bytes, so a very short name costs nothing extra. The record should then be 56 bytes, with the bytes starting at offset 52. I'll guard that with static_asserts on standard layout, `offsetof` and `sizeof`. Folders keep their bytes after `KZDirectory`, because their record continues past the file part.

Because the bytes now overlap a member, they have to be written after the constructor has run, so construction cannot overwrite them. `allocate` will take the directory flag and a size instead of the bytes, and it must never return less than `sizeof(KZFile)`. I also need to check every other use of `storedData` and `stored`, including `freezePath` and full paths stored under `kFullPath`.

The risky cases are the empty name, names around the four-byte boundary, and names just long enough to spill past the record. The test should build files of every length from 0 to 300 side by side, along with matching folders. It then checks each name and path, and checks that file size, inode and device are still intact. It should also cover one very long full path ending in a 255-byte name.